The loader now inflates items with libdeflate instead of zlib, and accepts items up to 1 GiB. The benchmarks cannot yet show whether the switch is worth it. Nothing times the two decompressors against each other on the same stop-table item. Nothing measures loading at a size well beyond the national timetable. The full-load benchmark also calls the old single loader entry point and reports only the calling thread's CPU time, so it may not reflect how start-up really loads the tables. I want benchmarks that answer these questions honestly, with wall-clock and whole-process CPU figures.

The full-load benchmark, BM_FullLoadNationalFromItems, builds an item set from the four stored national texts. It then calls vormek::LoadTimetable on every iteration and reports in milliseconds with the default timing. Start-up probably does not load that way any more: the table loaders run as TThreadLoad and its siblings, each catching its own failure. A benchmark that times one call on one thread, counting only that thread's CPU, can understate or misplace the cost. I will route it through a shared helper, vormek::bench::LoadTables, that loads the tables the way start-up does, presumably. I will also add UseRealTime and MeasureProcessCPUTime, so the figure is wall-clock and the CPU column covers every thread.

The decompressor change needs its own evidence. InflateItem now sizes its output from the 4-byte little-endian length and decompresses in one libdeflate call. The old code made one zlib inflate call with Z_FINISH into exactly N bytes. For a fair comparison I will reproduce that old path locally as InflateWithZlib, using inflateInit, one inflate, and inflateEnd. It returns an empty string if the stream does not end or the output is not exactly full. The stop table is the largest text, so it is the item to measure. I give each benchmark an argument: 0 for the built-in item opened from EmbeddedItems under "STrain", and 1 for the national stop-table text compressed at level 9. Both run on the same bytes and report bytes processed, so throughput can be compared directly.

The benchmark could have compared only against the current InflateItem and dropped zlib. But then nothing would justify the switch. Keeping a tiny zlib path in the benchmark costs little and keeps the comparison repeatable.

There are a few edge cases. The national texts may be absent, so the national item is empty and StopTableItem must SkipWithError rather than time nothing. Both item vectors are function-local statics, so compressing the national text happens once, not per run. If zlib refuses an item, its benchmark would otherwise report zero throughput silently, so I skip with an error when no bytes came out. For libdeflate I first check that InflateItem and InflateWithZlib give identical output on the item, and skip if they disagree. A speedup on wrong output would mean nothing. That check also acts as a cheap cross-check of the new decompressor against the reference one.

The raised limit invites a load far larger than today's data, so I add BM_FullLoadScaled10FromItems. It takes the national texts, or the built-in ones if those are missing, scales them tenfold, and packs them into items once, as a static. It then loads them through the same helper. A run is long, so MinTime(2.0) gives enough iterations, and it also uses real time and process CPU time. I read KMTrain.RecordCount through DoNotOptimize so the load is not elided.

This needs new includes: optional, span, the embedded-items header, and the bench helpers. The helpers probably also need a packed-tables holder plus text scaling and loading functions, which I still have to write or check in those headers. Correctness belongs in the tests, not in the benchmarks. The inflate tests should pin down that a length over 1 GiB is refused before allocating, and that a 300 MiB stream round-trips. The window test should check that failing tables are named on the status bar.